Link checking and page downloads reach the internet only through a proxy named in the http_proxy/https_proxy environment variables. Users who configure their proxy in the desktop's proxy settings (registry.ini) instead find that requests skip the proxy and fail on networks that require one. When no proxy variable is set, requests should go through the proxy from the desktop settings. A proxy variable that is set should still take priority. This lets the feature work in the same places the rest of the desktop does.

InternetRequest sets up a curl easy handle with a timeout, low-speed limits and accepted encodings, and it never sets CURLOPT_PROXY. Proxy use therefore depends entirely on libcurl's own reading of the proxy environment variables. A user who has only enabled a proxy in the desktop settings gets direct connections. To fix this I read those settings through ProxySettings::lookup() and ProxySettings::parse(). The net code probably already uses them elsewhere, though the exact behaviour is worth a look.

The precedence matters. libcurl already honours http_proxy, https_proxy and all_proxy, the last two in upper case as well, so I only take the settings proxy when all of those, and HTTP_PROXY, are unset or empty. Otherwise setting CURLOPT_PROXY would override what the user set explicitly. I check each name with std::getenv and treat an empty value as unset. If the lookup finds nothing, or the parsed host is empty, I return an empty value and leave curl alone. Otherwise I pass host:port to CURLOPT_PROXY. The QByteArray stays alive for the setopt call, and curl copies string options, so it can go away afterwards. The doc comment on the class has to mention the new source.

A test should write a registry.ini under the config home with ProxyEnable=1 and a ProxyServer pointing at a loopback server. It then fetches an unresolvable http URL and checks two things: the server was asked for the absolute URL, which proves it was contacted as a proxy, and the body came through. The test probably also depends on the fixture clearing the proxy variables.